Asking a manager for an SDK's activated-snapshot status right after registering that SDK can wrongly answer "unknown SDK". The registration may still be pending on the serial queue, and the check runs ahead of it. The status query should reflect every registration issued before it.

Right now `activatedSnapshotStatusOfSDKName` calls `clientForSDKName(SDKName)` on the caller's thread, before it dispatches to the serial queue. Only the lookup in `activatedSnapshotsBySDKName_` happens inside `dispatchSyncOnSerialQueue`. If registration work is still queued, the client lookup misses and the method returns `kAPMEActivatedSnapshotStatusUnknownSDK`, even though the SDK is about to exist. I'll move the client check inside the synchronous block, so it queues behind any registration already enqueued. The result starts as UnknownSDK and becomes None only once the client is found, and from there the existing timestamp and stale logic applies unchanged. The empty-name early return stays outside the block.

I should check that `clientForSDKName` does not itself sync onto the same serial queue, because calling it from inside the block would then deadlock. A test should register an SDK and query its status immediately, expecting None rather than UnknownSDK. The shared test helpers are probably being set up so such cross-test cases can reuse the answer counter and gzip helper.